The list getters on HttpRequest return NULL when there is nothing to list. This covers parameter values for an unknown name or a NULL name, header values for a missing header, attribute values after removal, and cookies on a request that has none. Every servlet that loops over one of these lists first has to check for NULL, or it crashes. The wanted behaviour is that these getters always return a usable, NULL-terminated list, which is empty when there is nothing. The tests should state this contract.

Today the request's list accessors (HttpRequest_getParameterValues, HttpRequest_getHeaderValues, HttpRequest_getAttributeValues, HttpRequest_getCookies) hand back NULL when nothing matches. The tests pin that down with EXPECT_EQ(nullptr, …) for the "absent" parameter, the "absent" header, the removed attribute "n", and a fresh request's cookies. A non-empty result is already a NULL-terminated array, which the tests check with values[2] and all[2] being nullptr. So callers must handle two shapes, NULL and a terminated array. That is the trap: code that iterates until the NULL entry dereferences the list pointer itself and crashes on the empty case.

I want one shape everywhere: a non-NULL array whose first entry is NULL. The implementation probably returns a shared static empty array, or an arena-allocated one, from each getter when there is nothing to return. I still need to check each getter to confirm this, including the NULL-name path of getParameterValues. The change to the tests then is to stop expecting nullptr and expect an empty list instead.

In this test file a small helper, emptyList, takes a const void pointer and checks that it is non-NULL and that its first element is NULL. It has to be generic because the element types differ: const char * for parameters and headers, Cookie_T for cookies. Reading the first slot through a void *const * works for all of them because each is a pointer-sized array element. I considered writing ASSERT_NE plus an index check at every site. That is what the lexer test does for cookies on a request without a Cookie header. Here one helper keeps the five call sites readable.

The tests should pin down the edge cases: an absent parameter name, a NULL parameter name, an absent header, an attribute after removal, and cookies before any are added. Other callers that currently compare these results against NULL may now take the wrong branch, for example code deciding "no cookies" by a NULL check. Those callers need a review so that they test the first element instead.